The light-editor tests set the forms' state directly instead of using them the way a person would. They call setCurrentRow on the colour, size and direction lists, click() on the action buttons, trigger() on menu entries, and setPlainText on the text boxes. Tests written that way can pass even when the real mouse or keyboard path is broken, for example a list that ignores clicks or a button that cannot be reached. I want these tests to click entries, buttons and menus and to type text as a user does, in line with the other editor tests. Each save should also be checked for unexpected messages.

Right now the light tests drive MaintLightForm by poking at its widgets. They pick rows in Mlist[0], Mlist[1] and Mlist[2] with setCurrentRow, press Add and Save through Action[n]->click(), and quit through Fmenu[1]->trigger(). coveringLightIsStoredSecond also fills Mtext[0..2] with setPlainText. None of that goes through the event path a user's input would take. A list whose currentRow never changes on real clicks, a disabled or hidden button, or a menu action that can't actually be chosen would all still pass. The buoy, column and mark editor tests are moving to shared helpers at the same time: ClickEntry, Click, Choose, TypeOver, SaveWithTexts and CloseBox. This file should follow so the suites stay consistent.

The lists are set the same way in three places: listsAtEveryOpening, addDrawsOneDisc and saveWritesTheLightsMapping, and coveringLightIsStoredSecond makes a fourth. So I'll add a small private choose(colourRow, sizeRow, directionRow) that calls ClickEntry on each of the three lists. That mirrors the choose the buoy test already has. addDrawsOneDisc never set a direction before, so it passes row 0. I expect that is the list's state after opening, because listsAtEveryOpening checks that a fresh opening starts at the first entries. Clicking row 0 explicitly is therefore harmless, but it does mean one extra real click where the old code did nothing. I considered three separate helpers or inlining ClickEntry everywhere. One helper that sets all three reads better and matches the buoy test.

Button presses become Click(editor().Action[n]). The quit menu becomes QVERIFY(Choose(editor().Fmenu[1])), so a menu entry that can't be chosen fails the test instead of being triggered anyway. In coveringLightIsStoredSecond I'll replace the hand-filled hint and answer plus Action[1] click with SaveWithTexts(editor(), "Hint", "Answer"). The third box, Mtext[2], isn't covered by that helper, so it is typed with TypeOver before saving. I'm assuming SaveWithTexts types into the first two boxes and then saves, since the other suites use it that way. That should be confirmed in the helper itself. The order matters. The first Add happens before choose, so the first light keeps the opening defaults and the second, covering light uses rows 1 and 1. This is exactly what the test relies on to check storage order.

I'm also adding QCOMPARE(messages, QStringList{}) after that save. Before, a save that failed validation would only show up indirectly, through whatever savedLights returned. Now an unexpected message box fails right at the save. The other tests already check messages after SaveWithTexts, so this brings it in line.

What the tests should then pin down is unchanged: saved choices survive a save and reset on reopening, each colour and size draws the expected disc, the LIGHTS mapping rows carry the chosen colour, size and direction, and the covering light is stored second. The difference is that all of it is reached through clicks and typing, so a broken input path now fails these tests.